The blob engine's header declares a middle step, BuildBlobs, that only chains PlaceBlobs and BuildBlobField. Its two comments describe overlapping splits of UpdateBlobs. The staged interface should be one clear pair of steps, with a single comment explaining what each step needs and returns.

UpdateBlobs currently calls BuildBlobs and then DrawBlobs if BuildBlobs returns true. BuildBlobs returns false when PlaceBlobs finds nothing to draw. Otherwise it calls BuildBlobField and returns true. So the public surface has three layers, and the header explains them with two comments that both speak of "two steps" but split the work at different points. Anyone staging the work has to reconcile them.

I'm removing BuildBlobs from both the header and the source. UpdateBlobs will inline the sequence: return early if PlaceBlobs is false, then BuildBlobField, then DrawBlobs. The header will keep one comment: the centres come from the scene (false means nothing to draw), then the field and surface, which read only the state and need no view. I'm removing the function rather than keeping it as a convenience, because it adds nothing the two steps don't already say. Other callers of BuildBlobs probably exist and still need checking and rewriting. A test should confirm that UpdateBlobs draws nothing when PlaceBlobs returns false and otherwise builds and draws as before.